Several display and kit test files each build their own throwaway files and folders under /tmp, using mkstemp or mkdtemp and then cleaning up by hand. In the animation view's drop test this takes the form of a private TemporaryFile struct. The copies differ in detail, and the hand-written cleanup is skipped whenever an assertion returns early, so files are left behind. The drop test should get its scratch file from the project's shared test helpers, and it should include the renamed display-probe header, so that it matches the other display tests and always cleans up after itself.

Right now this test file defines a TemporaryFile struct in its anonymous namespace. The struct calls mkstemp on a /tmp/zoetra-drop-XXXXXX pattern, checks the descriptor with EXPECT_GE, closes it, and unlinks the file in its destructor. DroppedFilesGoToTheApplicationNamingTheWindow uses file.path for two things: it resolves an entry_ref through get_ref_for_path, and it passes the path to probe::DropFiles. The other display tests are moving to a shared TemporaryFolder helper, constructed with a prefix, that provides Path() and Write(name, bytes). Alongside that, the header DisplayTesting.h is being split, with its probe part now living in DisplayProbe.h and WaitFor in its own header. This file includes DisplayTesting.h and calls WaitFor, so it has to follow the split.

I plan to remove the local struct, create a TemporaryFolder("zoetra-drop"), and write an empty "dropped.fli" into it, keeping the returned path as a std::string. The folder owns the cleanup, which removes the one-off unlink logic. I'm naming the file with a .fli extension because a dropped file in this project is normally an animation. It is still empty, though, and the test checks what arrives in ReceivedRefs, so the content should not matter. The include of DisplayTesting.h changes to DisplayProbe.h, and TemporaryFolder.h and WaitFor.h are added. The probe namespace alias remains the same.

There are a few edge cases to keep in mind. The old struct only used EXPECT on mkstemp failure, so a failure would carry on with a garbage path. Now a failed write ought to show up at the get_ref_for_path ASSERT. The test still needs to pin down the same behaviour as before. A posted message that was not dropped is ignored, and so is a dropped message without refs. A dropped message with refs arrives, and so does a desktop-style DropFiles. After WaitFor, ReceivedRefs grows by at least two.